Two CLI commands struggle with large data. Writing master rows from a JSON file takes in the whole file before anything is written, and then checks every row's existence a second time only to decide between the add and modify rights. Exporting goods builds the entire JSON in memory before any of it is printed. Both should stream row by row, so big files and big goods tables work without the memory cost or the extra database round trips.

Today the put command reads the file with readFile, turns all of it into a QList<Row> with cli::RowsFromJson, and runs checkRowTexts over the whole list. Then, for each row with a non-empty key, it calls HaveValue to pick btnMod or btnAdd for requireRight. After that PutMasterRows looks the key up again when it writes. So every row with a key costs two existence lookups, and the whole document sits in memory twice. The goods command builds its complete text with cli::GoodsJson and hands it to out. I want to move to a streaming path, cli::PutJsonFile, that parses and writes one row at a time and takes two callbacks: one to check a row's texts, and one that runs before the write with the exists flag the writer already has. In the master-table code, RowWriter's beforeWrite receives exactly that found value, so the right is checked once per row inside the transaction, with no separate query. The goods export becomes cli::WriteGoodsJson writing straight to stdout.

One catch is that readFile presumably failed early on a missing file, so I open the file first and throw "无法读取文件：" to keep that message. The per-row right check now runs inside the put's transaction, so a row without the right should probably roll back the rows before it. A test should pin this down, along with the inserted and updated counts and output identical to the old goods JSON.